There is no end-to-end proof that the command-line program actually saves bandwidth when a watched page has not changed. The tests at the check and fetch level run against nginx, but nothing runs the real CLI binary the way a user does. That means adding a page with `--full`, running `check all` twice and reading the result. We want coverage showing three things. The second check of an unchanged, gzipped page is answered with 304 by the server. The JSON row reports it as not updated. The stored entry keeps the server's ETag. Without this, a regression in the CLI path could go unnoticed.

The existing nginx-backed tests in this file drive the check code directly through the fixture, for example `Check(At(KeywordItem(...)))`. That covers the library path but not the program users launch. A conditional request can come out right in those tests and still fail end to end. The CLI might not persist the ETag between invocations, it might load the list from a different home, or gzip might change the validator nginx compares. So I want a test that spawns the built CLI binary as a child process, which is why the child process support header comes in, and checks what nginx itself saw.

The setup serves a page of about 30 KiB with `gzip on; etag on;`. It reuses the `kBytesLog` format with a per-server access log so the status of each request lands in a file. Each CLI call gets `--home` pointing at a temp folder, and `XDG_CONFIG_HOME` is also redirected there so that no user config leaks in. The flow is to `add` the URL with `--full`, then run `check all --no-actions --json` twice. The first run should mark the row "updated" and the second "notUpdated". `show 1` should then print an `ETag` line with a quoted value, proving the validator was stored. `--no-actions` keeps the run free of side effects.

The log assertion needs care. nginx may flush the access log a little after the response, so I poll the file up to 100 times at 20 ms intervals until it holds at least two lines. Then I take the text after the first newline and expect it to begin with "304 ". That pins the assumption that the log format puts the status first. If the format starts with something else, this check needs adjusting. The test depends on `PAGEWARDEN_CLI` being defined by the build, which probably still needs wiring in the test target. Since the `ETag` assertion matches a literal tab and quote, the output format of `show` also needs a look.